The footer status line at the bottom of every menu screen is drawn at full length. A long status, such as an online server message or an error reply, runs off the right edge of the screen or under whatever stands beside it. The status should always stay inside the screen, with the usual margin on both sides, and be shortened only when it doesn't fit. A short status should look exactly as it does today.

Today DrawHeader draws the footer with DrawTextLine at x 44, h − 46, size 18, with no width limit. Online texts are already capped in bytes by CutToCharacterBoundary, but a byte cap does not bound pixel width, so a 512-byte message still spills past the screen. I'll move the footer into a separate DrawStatusLine(text, y, maxWidth, colour) that keeps the same x and size. It draws the text as-is when MeasureText fits within maxWidth, and otherwise draws the result of FitTextToWidth. I could call FitTextToWidth on every frame, but it returns a copy, and the common case is a status that fits. Measuring first means an idle frame allocates nothing. StatusLineWidth gives the screen width minus 44 px on each side, clamped at zero, and maxWidth is clamped too, so a tiny window cannot pass a negative width.

Other screens that draw a status line next to other content can call DrawStatusLine with their own width. That is why the x, size and width are exposed in the header and not left buried in DrawHeader. Separately, CutToCharacterBoundary is not a drawing concern. It belongs with the general text helpers, and the online reply code uses it through OnlineText, so I'll move its declaration and definition there unchanged. Every include that relied on the old header still needs a check.

A test should pin down three things. A fitting status is drawn unchanged. An over-wide status is fitted to exactly StatusLineWidth. A zero or negative width does not break anything.